Under the Qt front end, 3D plot windows have no view of their own. The dialogs "Control 3D visualization performance" and "Select 3D options" have no views either, so 3D plotting cannot be used there. Wire these up so 3D plots and their option dialogs work like the existing chart windows and dialogs.

Right now ViewWindowClassProcs fills in procs for picture strips, tables and charts, but leaves the plot3D slot unset. InstallDialogViews maps dialog titles to Qt views, such as the ODBC date/time dialogs and the chart dialogs ("Get coordinate", "Drawing mode options", "Set Y range"). Neither 3D dialog title is in that table, so the Qt side probably has nothing to show for them. The fix is to include the new plots/qt/plot3d_view.h header and set procs.plot3D to Plot3DViewProc, the same pattern used for procs.chart. I also need to register the two titles, mapped to Plot3DPerformanceView and Plot3DOptionsView, next to the chart dialog entries.

Lookup is by exact title string. Both titles must therefore match, character for character, the ones the 3D code uses when it opens these dialogs, and I still need to check that. The header and its three functions also have to be created, and they must match the signatures the other view procs and dialog views use. A test should open a 3D plot window and check that the Qt view proc handles it. It should also open both dialogs by title and check that the registered views appear rather than the unregistered-dialog path.